The file browser's folder and file lists read the real disk and always start on the process's current folder. That makes windows hard to test against a temp folder. Folder reading and the start folder should be supplied by whoever builds the window, with the real disk as the default.

Right now DirListBox and FileListBox call readEntries directly, and each sets its own starting path from currentFolder() in its constructor. The folder list falls back to "/" when that path cannot be read. DriveListBox likewise picks its shown volume from currentFolder(). A test cannot point any of these at a controlled folder without changing the process's working directory. In this header I declare a small interface, IFolderReader, with entries mirroring readEntries and a startFolder. I also declare DiskFolderReader, which forwards to readEntries and returns the given start folder, or currentFolder() when that start is empty. An empty QString as the "none given" marker keeps the default constructor meaning what it does today. I thought about passing just a start path. But routing reads through the interface also lets refresh and followFolder use the same source.

The folder and file lists take the reader by reference, and the widgets stop choosing a start themselves. The owning form, as Form2 does in load, asks startFolder(). It gives that folder to Drive1->start and calls setPath on Dir1, falling back to "/" if that fails. The constructors of Form1 and Form2, and the Services bundle, have to carry the reader, and test helpers build DiskFolderReader with a temp folder. A test should check that a window built with a temp start folder shows that folder's subfolders and files. It should also check that an unreadable start folder leaves the folder list on "/".